The print preview can zoom in and out and fit a page to its width, but it cannot show a page whole. For a label or a keyboard sheet, which is read at a glance, you have to scroll or guess at zoom steps just to see the page. The preview also opens at its default size unless each caller sizes it. The console list preview does this; the label and key-sheet previews probably don't. I want a toolbar button to show the whole page. I want label and key-sheet previews to open that way. And I want every preview to open as large as the window it came from, so the pages are readable.

Right now the preview toolbar has zoom in, zoom out and fit width. Zoom in and out are lambdas on m_preview. Fit width connects straight to QPrintPreviewWidget::fitToWidth. Nothing reaches fitInView, so a user can't see a whole page in one step. Sizing is left to the callers: the console view calls preview->resize(window()->size()) before exec. Whether other callers size their previews still needs a look.

For the button, I'll add one more addButton call with the key "wholePage" and its own text id. I'll give it the SP_TitleBarNormalButton icon, next to fitWidth's maximize icon, and connect it to QPrintPreviewWidget::fitInView, mirroring fitWidth. The text id needs an entry in the text table, probably 3709, alongside the other preview strings.

Labels and key sheets should open already fitted, so I'll add a small public method, fitWholePage, that calls m_preview->fitInView(). The label and key-sheet call sites invoke it before exec. Long documents like the console list keep the current default, which I'd expect to be page width.

Sizing belongs in the constructor rather than with each caller. I'll take parent->window() and resize to its size, then drop the console view's own resize call. Edge case: with no parent there is no owner window, so I fall back to three quarters of the primary screen's available size. Using parent->window() and not parent itself matters, because the parent may be a small embedded widget.

Tests should click the wholePage button and check that zoomMode() becomes FitInView. They should then click fitWidth and confirm the mode goes back to FitToWidth at the starting zoom factor. The toolbar-count check has to rise by one, from at least 11 buttons to at least 12.